Comparing a project's groups before and after a rebuild is slow on large groups, and most of that time goes to variables that have not changed at all. Every unchanged variable still goes through the full field-by-field comparison, and each variable name is lowered to its matching key several times within one group. Now that a group's variables can be read in one call, this comparison is a noticeable part of the work. It should be cheaper. The resulting plan must stay exactly the same: the same changes, removals, unchanged count and reorder flag.

Right now compareGroup builds two lookup maps with byName. It then walks the old variables to collect the kept names, walks the new variables to match and compare them, and walks the old variables again to report removals. Each of these passes calls toLower on the variable's name, and so does building the maps. A name in both groups is therefore lowered about four times. For every matched pair, compareVariable builds a VariableChange and runs through kFields. The comment I want to keep next to it says this prepares the field texts even when nothing differs. In a typical rebuild nearly every variable is unchanged, so nearly all of that work is thrown away.

The first fix is a cheap check at the top of compareVariable. If dim, flags, length, type, init, tag, description, profile and embed all compare equal as stored, it returns nullopt at once, and compareGroup counts the variable in plan.unchanged. This is only correct if these are exactly the fields kFields can report. Raw equality has to imply that the full comparison would show no change. The reverse does not matter: if some field's comparison normalises values, unequal raw values still fall through to the full path and give the same answer. The name is left out on purpose. Matching is by lowered key, and I do not expect kFields to report the name itself, but I want to check the whole table before relying on that.

The second fix is to lower each name once per group. I compute the keys into a list with lowerNames and build the map from that list with byKey. All three passes then index the same list instead of lowering again. I considered caching lowered names on VariableState instead, but that would change a struct other code fills, including the new one-call read path. A local key list keeps the change inside this file. The old loops also lower the name for the contains check before the lookup; the new ones reuse the keys for that too.

There are edge cases to keep. If two variables in one group differ only in case, QHash::insert keeps the last one, so the match should be the same as before. I still need to confirm that byName also used insert in order. keptBefore and keptAfter must still hold lowered keys in variable order so that plan.reordered means what it did. Removals still report the original-case name from b.variables, not the key. When one side is absent, the empty GroupState gives empty key lists, and the loops handle that naturally. byName may still be used for other lookups, so I leave it in place.

A test should check that compareGroup gives an identical plan across several cases: all-unchanged groups with a correct unchanged count, a single field change in each of the compared fields, names that match only in case, removals with their original spelling, new variables, and a pure reordering. Every field in kFields should be covered, so that a field later added to the table but missing from the equality check shows up as a failure.